When website data such as sign-ins cannot be saved to disk and is kept only in memory, the user is never told. Sign-ins then quietly vanish when the app closes. The app should say so once per run, in a message the user can dismiss. It must not hide or block any report about the server.

Today ServerRecovery drives the message bar only for server trouble. Its states run from Idle through AfterFailure, NotReady, Unusable, Stalled and AnsweringAgain. Form1 can learn from the host that website data is a problem, but it has nowhere to say it. I would rather reuse the existing bar than add a second surface. So I give ServerRecovery its own Notice state and a public Notice(message, next) entry. It only takes effect when the state is Idle, so server failures already showing win. It shows the bar with a dismiss button, and BarAction in that state just settles.

The edge cases are navigation events. Started calls settle() for any non-Idle state, and Loaded does too except on the gateway's own page while NotReady, which would wipe the notice on the very next page load. Both have to ignore Notice as well as Idle. A later failure should still be able to take the bar, though I need to check that the failure paths do not assume the state was Idle. LoadStep can run again after the close box, so Form1 keeps a told-once flag for the run. Tests should pin down these behaviours:
- the notice is dropped while a failure is showing;
- it survives Started and Loaded;
- Dismiss returns the state to Idle;
- a failure replaces it;
- it appears only once across reloads.